The page logic cannot open the target dialogs through the page context: picking the ODBC connection string, choosing the table with its field map, and showing the Excel hint. So that logic cannot be tested without real windows. It should ask for these dialogs the same way it already asks for the log filter and reset dialogs.

Right now the page context interface offers message boxes, page navigation and the message log's two dialogs. It has nothing for the target dialogs. Any code that wants the ODBC connection dialog, the table chooser or the Excel hint must reach the window's widgets directly, and the fake context used in tests cannot stand in for them. I'm adding three pure virtual calls that take values in and return values out. ChooseTarget returns an optional connection string. ChooseTable takes the string, the table and the stored fields and returns an optional TableChoice. ShowExcelHint takes a form and returns true when "do not show again" was ticked.

I'm not handing back the dialog objects themselves. That keeps Qt widgets out of the interface, and a fake can just record the inputs and return a canned result. A cancel maps to nullopt. The Excel hint always ends in a bool.

The window context has to implement all three with the real dialogs, and the fake context has to gain recorders. A test should confirm that the hint appears only for an Excel driver string, and only while its SHOWEXCELWARN key is 1. It should also confirm that "do not show again" writes 0 for that hint's own key.